The parser sources use inconsistent layout. Some function bodies are squeezed onto one line, and some calls are wrapped at places that don't match the column limit applied elsewhere. The formatting across the compiler's parser files should be brought into line with the project's formatter style, so the code reads uniformly and later diffs stay free of layout churn. Behaviour must not change.

In this file, Parser::errorExpected is written as a one-line body, while neighbouring functions like check put the body on its own lines. The message in errorUnmatched is wrapped early, with std::to_string(line) pushed onto the second line even though it fits on the first. Other parser files have the same drift: one-line case arms in BinaryOperator, the Parser constructor declaration split unnecessarily, and over-long conditions in emitOperators. I'm treating it all as one reformat with a single style, rather than hand-tuning each spot, so the result matches what the formatter produces.

Nothing semantic should move. The error text in errorExpected and errorUnmatched must come out byte-for-byte the same, including the backtick and quote characters and the "at line" wording. The existing tests on parser error messages should keep passing unchanged. That is the only check needed, along with a clean build.